The profile's YAML reading and writing each keep their own copy of what a key action holds: the field names, their kinds, and the wording of refusals. The same knowledge also lives in the command-line option checks. When a field is added or renamed, every copy has to be updated by hand, and a profile can end up naming things differently from the command line. A profile fault also spells a field the way the command line spells an option, which is wrong in a file. I want one source of truth for action fields, shared by the writer, the reader and the validators, with profile faults naming fields as the file spells them.

Today the profile YAML header defines kFactoryResetFlagText itself and pulls in core/MessageText.h only for that. ReadParameters takes an extraKeys vector so that a caller can read further fields itself without them being reported as unknown. The writer builds each action kind by hand, with per-field calls to Flag, Text and Number for keyboard, mouse and gamepad. The validator in the editors hardcodes "--key、--fn、…" and "--pixels 需要 --move" in its messages. Any new field therefore means edits in at least three places.

The fix is to drive everything from one action vocabulary. For each options type there is a table of rows, each with a name, a kind and a member pointer, which I can include from editors/ActionFields.h. The writer loops over those rows. The validator gets a spelling argument, "--" for the command line and empty for profile fields, and fills the option names into the messages from the rows instead of the literals. In the YAML header I move the shared message texts out to profile/ProfileMessages.h and the field tables to profile/ProfileFields.h. I also add two helpers. NamesOf joins a table's row names for "expected one of" messages. ReadEntries walks a mapping in file order, reports non-text keys with a context prefix, optionally catches a name given twice through a seen set, and hands each entry to a callback. With that in place, callers that read extra parameter fields can walk the mapping themselves, and extraKeys goes away.

I prefer this to adding more overloads of the per-field helpers: those only move the duplication around. A std::function callback costs little on this path. Keeping `seen` optional lets a caller share one set across several mappings, or skip duplicate checks entirely.

There are edge cases to handle. An empty node needs PlaceOf's fallback mark. A key that is a sequence or a map rather than a scalar must be reported and skipped, and the remaining entries still read. A duplicate name must be reported once, and the function's result must be false whenever any entry fails. Every caller of ReadParameters that passed extraKeys has to change, and that still needs a look. Tests should check four things: written YAML keeps the field order of the vocabulary; validator messages read "--pixels" on the command line and "pixels" in a profile; a duplicate or non-text key is reported with its place; and a profile round-trips unchanged.